The math field header has moved out of the platform layer into the widgets layer, so the test helpers' includes of it are stale. Separately, the test helper that waits for the math keyboard dialog hands back a pointer even when the dialog never becomes visible. It should signal failure clearly so tests don't act on a hidden dialog.

The helper openDialog polls with QTest::qWaitFor. Each poll assigns dialog from window.findChild<MathKeyboardDialog*>() and, when that is non-null, checks isVisible(). The helper ignores qWaitFor's result. If the wait times out, dialog may still point to a dialog that exists but never showed, and callers then interact with it as if it were open. That makes failures confusing and far from their cause. I'll check the boolean and return nullptr on timeout, so callers probably fail at a null check or a QVERIFY right where the dialog should have appeared. I'm not putting a QVERIFY inside the helper, because it returns a pointer and QVERIFY needs a void function.

The same helper is duplicated in another test file and needs the identical fix. The math_field.h include also has to point at its new widgets path here and wherever else it is used. It's worth looking at whether callers already null-check the result.